The device table can now be filtered, so the view no longer shows the device model directly. This test still passes source-model indexes to the window's edit slot, and it breaks because that slot expects an index as the view shows it. The test should hand over what the user actually double-clicks.

Right now the test builds the index for the device 02:00:00:00:00:02 straight from DeviceModel with model->index(model->findRow(...), 0). It then invokes MainWindow's "edit" through QMetaObject::invokeMethod with that index. A DeviceFilterModel probably now sits between the model and the table, so edit likely reads the index against the proxy. A source index then points at the wrong row or at no row. The test should describe what a user does, so I map the index through the window's DeviceFilterModel, found with findChild, using mapFromSource. I could make edit accept source indexes instead, but that would hide the real path from double-click to edit.

If the row were filtered out, mapFromSource would return an invalid index. No filter is typed here, so the mapping stays valid. The later checks on ColumnHostname becoming "renamed" and on the status still read the source model through text(), and that is correct. The other tests that pass indexes to edit or setCurrentIndex need the same mapping.